Two things go wrong when the Export Parameters window saves poll groups. It writes the settings file without taking the lock that the start-time writes use, so two programs can write the file at once. And if the operator has stopped the schedule, saving group changes starts it again. Writes should wait for the lock, report when the lock cannot be taken, and leave a stopped schedule stopped.

Today GroupsEdited rebuilds the sections and then starts the scheduler whenever TotalPollGroups is above zero. It pays no attention to whether the operator stopped it. I will make it also call StopSchedule when scheduler_.Stopped() is already true, so editing groups never overrides that choice. When there are no groups, it still stops the schedule, as now.

For the lock, TAppCore already writes start times under a TLockScope. I will add WithSettingsLock, which takes a callable, holds the same TLockScope, and runs the callable only if lock.Problem() is empty. If the lock cannot be taken, it posts SettingsNotWrittenText with the path and the reason, and returns false. Passing in a callable lets the editor keep its own open, erase and flush logic. The host exposes this through WriteSettings, which probably calls WithSettingsLock; that still needs checking. WriteDeletion and Closing should go through it. Tests should cover three cases: a stopped schedule stays stopped after GroupsEdited; a lock failure posts the message and skips the write; and a successful lock returns what the callable returns.